When a decrypted file's source cannot be removed, the error message says only "Could not remove file X", with no hint of why. Examples are a read-only medium or a folder the user does not own. Separately, when an output subfolder cannot be created, the later write failure blames the missing folder and not the real cause. Users need the system's actual reason in both cases so they can fix it.

In DecryptManager, both places that handle SourceRemover::Removal::Failed (onSourceDisposed and deleteEncrypted) already have the reason. It is outcome.reason in one place and reason in the other. Today that reason is written to kv_log only. The user-facing reportError gets just "Could not remove file %1". I'll change the translatable string to "Could not remove file %1: %2" and pass the reason as the second argument, so the user sees the system's words. Because the message text changes, the existing test that compares the exact string has to change. It should check the "Could not remove file <path>: " prefix, since the reason text depends on the platform.

In createTask, the branch that builds output folders calls OutputFolders::prepare. That call can fail partway, for example with EACCES or EROFS. When it does, the worker later gets ENOENT when it creates its temporary file, and it reports the folder as missing. I'll pass an int out-parameter to prepare and store the result in a new atomic field on the task, outputFolderError. Zero means every folder was made or already there. The worker can then use that errno in place of ENOENT. I store it on the task rather than failing in createTask. That keeps the failure in the worker's normal reporting path, next to the other write failures, and leaves task creation as it is. OutputFolders::prepare needs the new parameter. It probably records the first errno that stops a folder from being made.